Subclasses of ZafWindowObject cannot react when their quick tip or their disabled state changes. Calls through a base pointer or reference always reach the base behaviour. Widgets that wrap native controls need to refresh themselves when either property is set, so both setters should be overridable.

Today SetQuickTip and SetDisabled are plain, non-virtual members of ZafWindowObject. A derived class can declare its own function with the same name, but that only hides the base one. Any caller holding a ZafWindowObject pointer or reference still lands in the base implementation, so the subclass never learns that the state changed. SetText right above them is already virtual, so the class already uses overridable setters for properties that affect appearance. Making these two virtual follows that pattern. I prefer it to adding a separate change-notification hook, which would be a second mechanism for the same job.

Overrides should probably call the base setter first so that quickTip_ and disabled_ stay the source of truth, since the getters read those fields directly. Existing subclasses that already declare a same-named function will start overriding, so their signatures need a check. A test should set each property through a base-class pointer and confirm the derived override runs and the getter reflects the new value.